This benchmark tool keeps its own copy of how the company search is addressed: the search path and query, the marker that gives the page count, and the page parameter. Another part of the project also knows these details. When the site's layout changes, the copies can drift apart. The goal is for the tool to use the same definitions as the rest of the search code, so that its behaviour stays consistent.

Right now main builds the search URL from argv[1], a local kSearchPath constant, and the keyword escaped by curl_easy_escape. It fetches the first page and searches it for a local kPageCountStart marker ("页次: 1/"). If the marker is found, it atoi's the number right after it to get the page count. If not, the count is 0. Each page is then fetched by appending "&p=" plus the page number. The crawl code under search probably defines the same three pieces. I'll include search/ListingCrawl.h and use velmora::kSearchPathAndQuery, velmora::kPageCountMarker and velmora::kPageParameter in place of the local strings.

I'm keeping kLinkStart local, with a comment. The shared code probably matches company links with a pattern, and LinksOn here only needs the literal prefix. I'll bind the marker to a std::string_view, which lets me keep using .size() whatever type the shared constant has. The parsing has to stay the same: npos still gives zero pages, and atoi still starts just past the marker. I still need to check that the header's values match the old literals byte for byte, including that kPageParameter starts with "&p=" and that the marker holds the same UTF-8 text. A test should check that the assembled first-page and nth-page URLs, and the parsed page count, are unchanged for a sample listing.